The converters build a whole Palm book in memory before writing it. They read the entire input text into one string, compress every record into a vector held by the database, then serialize the header and all records together. Peak memory therefore grows with the book, and for large texts it is several copies of it. I want a book to be written as it is made, a piece of text at a time, with memory bounded by the piece and not by the book. The output must still replace OUT whole or not at all, and the size limits must still be checked.

Today PalmDatabase carries a vector of record strings. SerializePalmDatabaseHeader walks db.records to count them and to compute each record's offset from its size. SerializePalmDatabase and WritePalmDatabase then put the header in front of the same records. This file also holds WriteFileReplacing, which writes to an mkstemp temporary beside the target, fchmods it to the umask and renames it into place. It holds ReadInputFile too, which slurps the input. All of this assumes the whole book exists in memory at once. In the zTXT converter the text string and the compressed records exist together, and then the records and the write buffer, so the explicit swap of the text is only a partial fix.

To stream, the header can no longer depend on the records themselves. It needs only their count and their sizes. So I change SerializePalmDatabaseHeader to take a vector of uint32_t record sizes and to drop the records member from the struct. Offsets still start right after the record list and its two-byte gap. I factor the start out as PalmDatabaseHeaderSize(records), kHeaderSize plus 8 per record plus 2 for the gap. A writer needs that number up front to place its first record before it knows every size, so it gets its own function rather than a repeated expression. I compute it in uint64_t so a large count cannot overflow before the narrowing to the 32-bit offset.

The file-replacing logic and the input reading do not belong in a header serializer once writing becomes incremental. They move out: writing goes to a writer object that opens a temporary, appends records, can rewrite an earlier record (the zTXT header record, whose text size is only known at the end) and commits by rename. Reading goes to an input type that reads pieces. I could have kept WriteFileReplacing and fed it pieces. But it takes all pieces at once, which is exactly the full-book-in-memory shape I am removing. With those gone, this file no longer needs the temporary-files include or the POSIX and errno headers, only ctime and filesystem.

The record count is written with a 16-bit field. I add kMaxPalmRecords as 65535 in the header so callers have a bound to check against. The zTXT converter keeps its own 65000 limit and its 0xFFFFFFFF byte limit. Because the input is now read incrementally, it must check the opened size first and then recheck the running total per piece, since the file may grow while it is read. The writer is given an expected record count, at least one text record plus the header record. If the actual count differs, the header must be built from the real sizes at commit, which is what taking recordSizes allows. The PalmDoc side similarly gets a header-record builder from a size and a count instead of assembling all records.

Everything that called SerializePalmDatabase, WritePalmDatabase, WriteFileReplacing, ReadInputFile or db.records needs updating. That probably includes the PalmDoc converter and any tests, and I still need to look for other users. The uid scheme (uniqueIdBase + i, attribute 0x40) and the dates are unchanged.

Tests should pin down the following. The header bytes for given sizes match what the old serializer produced for records of those sizes: the count, the offsets accumulating from PalmDatabaseHeaderSize, and the trailing zero gap. PalmDatabaseHeaderSize is 80-byte-header arithmetic for zero and many records, assuming kHeaderSize is 78. A streamed book is byte-identical to a whole-book one apart from the dates. A failed conversion leaves an existing OUT untouched.